When code asks a dialog or the main form for a control that its template lacks, or that is of another kind, the lookup silently returns nothing and the code quietly skips. Such a mismatch between template and code should be reported. The program should warn on stderr, and the GUI tests should fail.

Today the lookups are plain casts. CDialog::Item does qobject_cast on GetDlgItem, and the view probably does the same on FindControl. A wrong id or a changed control kind comes back as nullptr, and callers guard with "if (auto* x = ...)". The mismatch therefore never shows up, and a test passes while a setting is simply never connected. I want one typed lookup in the builder header: FindControlAs<T>, which casts and, on nullptr, calls a reporter with the window, the id and T's class name from staticMetaObject. That needs QObject in the header. CDialog::Item and a private Item in CRondelView will both use it, so callers keep their null guards and gain the report.

The reporter is a plain function pointer behind a setter. By default it uses qWarning with the dialog number, or -1 when the window is null or the property is missing. Passing nullptr to the setter restores the default. The test environment installs ADD_FAILURE and resets it in TearDown. A test should build a form whose code asks for an absent id and expect a failure.